Exporting a large plan to DXF takes longer than it should. The writer spends much of its time turning group codes and numbers into text, and the output string grows through repeated reallocation. Export should be noticeably faster on big plans with many labels, points and circles. Every written value must still read back as the same number, and group codes must keep their right-aligned width-three layout.

Right now `GroupWriter::code` sends each code through `std::to_chars` into a small buffer, pads it to three characters, and then appends the padding, the digits and "\r\n" as three separate appends. Every line of the file goes through this. `real` always asks `std::to_chars(double)` for the shortest round-trip form, and that search is wasted on the whole numbers that dominate a plan: z values, heights, flags. My plan is to build the five-byte code line directly, right-aligned digits plus CRLF, and append it in one call. For `real`, any finite whole value under 1e15 in magnitude goes through the integer overload instead. NaN and infinities fail that test and keep the double path. The hand-written code line only works for non-negative codes with at most three digits, so I will write that down as a stated assumption.

Two output details change. -0.0 now prints as "0", and a round value such as a million prints in full rather than in shortest scientific form. Both still read back as an equal double. A separate `reserve` on the writer, sized per label, point and circle in `writeDxf`, removes the regrowth. Tests should cover code padding for 0, 9, 10 and 999, plus `real` for 0, -0.0, negative integers, 2.5, 1e6 and values near 1e15.